A fatal stop in the build is reported today by throwing an `arresto` exception. Every caller, including the CLI, the fuzzer, the golden tests and helpers, needs its own try/catch just to learn the stop code. The build and the startup path should return the fatal stop as part of their result, so callers can check it directly. Genuine system errors should still be thrown.

Right now `esegui_avvio` and `memorizza_percorso` signal a fatal stop by throwing `arresto`, and the stop code sits in its `testo`. This documents test declares an `esito_costruzione`, wraps the `esegui_avvio` call in a try, and catches `arresto` to fill `fatale` through `testo_errore`. Several other callers repeat the same pattern. Once both functions return an `esito_costruzione` whose `fatale` string is empty on success, the test can bind the result as a const and set `fatale` only when `e.fatale` is non-empty. The later checks that compare the process exit status and the parsed JSON can stay as they are.

I want to keep `std::system_error` as an exception. Disk failures are a different channel, and the write-fault tests still catch it. The header move from `app/nomi_file.h` to `files/nomi_file.h` belongs to the same reshuffle, so this file's include changes with it. A test should check that a fatal input gives exit status 1 and the same text from the tool as from the product, with no exception escaping.